The envelope code keeps its own private floor value for log-amplitude envelopes in the true-envelope frame path. The new amplitude-envelope scaling elsewhere floors linear values at the shared spectral envelope minimum. These two floors should be one value, so that a silent or empty frame gives the same flat log level on every path and the two paths cannot drift apart over time.

Today this file defines its own kEnvFloor in an anonymous namespace. flatEnvelope fills the envelope with its log. trueEnvelopeFrame uses it in two places: to decide whether a frame is effectively empty (max_elem(env) must exceed it), and to clamp values before taking the log. The new scaleAmpEnv test expects a silent linear input to become std::log(cEnvMin), and cEnvMin comes from grelm/SpectralUtilities.h. Keeping a second hand-typed constant means two floors that must be kept equal by hand. I'm dropping the local constant and using cEnvMin everywhere, with the include added. I'm not moving kEnvFloor into the header under its old name, because the shared one already exists.

I still need to check that cEnvMin has the same value as the old literal 1.1754944e-36f. If it differs, the empty-frame threshold and the flat output level both shift. That affects which frames return -1 and which values the existing tests compare against. kEpsilon is a separate value and stays local. A test should confirm that an all-zero frame returns -1 with every bin at log(cEnvMin) and phase at zero, which matches what the scaling test pins.